Views now take their colours from the widget palette, not from the store's theme. A view tested on its own, like the sign-in screen, therefore has no way to follow a theme change. Tests need a one-line way to give a standalone view the theme's palette and keep it in step with theme switches.

Views such as SplashView, ToastCapsule and NativeWorkspaceView are moving off direct connections to ZorvikStore::themeChanged. They now react to QEvent::PaletteChange and read colours through widgetTheme(this). The root view sets the window palette from the theme, so inside the app this works. A view built alone in a test has no root above it, so its palette never changes when the theme does. The auth harness gets around this with its own paintBackdrop, but that only sets QPalette::Window to bgStage. It would not feed the full themed palette that widgetTheme probably reads from.

I'll put a small inline helper in the view test fixture header, which means including ZorvikStore and ZorvikPalette. It sets ZorvikPalette::forTheme(store.theme()) on the widget right away. It also connects themeChanged with the widget as context, so the connection dies with the widget. The lambda captures the widget and the store by reference, so the store has to outlive the connection or be torn down after the widget. The harness drops paintBackdrop and calls this helper on its window. Tests should check that switching the store's theme changes the colours of children such as the splash logo accent and the toast text, not only the backdrop.